Several source files in the date/time and value-conversion code no longer match the project's formatting style. Switch statements put `case` labels and their `return` on one line, single-statement `if`s sit on the same line as their condition, and some calls and `throw` statements run past the column limit. This makes these files look different from the rest of the codebase, and any later formatter run will produce noisy, unrelated changes. The files should be brought into line with the project's formatting rules, with no change at all in behaviour.

The helpers in this file that map `DateUnit` and `DateField` to ICU calendar fields, `addField`, `differenceField` and `extractField`, are written with a compact style: each `case` label shares a line with its `return`. The same compact habit shows up in `millisecondPosition`, `add`, `extract` and `parseWithPattern`, where single-statement `if` bodies are on the same line as the condition. A few lines, such as the `SQLError` throw in `parseWithPattern`, are longer than the column limit. Elsewhere some calls are wrapped in places the formatter would not pick: the `DateUtils::getField` call in `extract` and the `DateUtils::format` call in `format`. None of this is wrong, but it does not match what the project's formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run over them. I want to fix that by running the formatter over the affected files, not by tidying a few spots by hand. That way the result is exactly what the tool produces, and a later check or run will not touch these files again. It also means I take whatever the formatter decides even where it looks a little odd. For example, it puts the `getField` call on a continuation line after `int32_t value =`, and it packs `static_cast<int32_t>(floorFraction())` onto the first line of the `format` call. I accept those rather than fighting the tool.

The main rule is that this has to be purely about whitespace and line breaks. I will keep it separate from any behavioural fix, even though the code hints at possible clean-ups. For instance, `addField` has a `default` branch returning -1, while `differenceField` and `extractField` fall out of the switch to a trailing `return -1`. Making those consistent would be a real change, so it does not belong here.

The spots that need a careful look are the grouped case labels, where one case falls through to the next. `Days`/`Weeks` in `addField`, `Months`/`Quarters` in `differenceField`, and `Month`/`Quarter` in `extractField` must still share a single `return` after reformatting. Every `if` that gains a line break must still govern only the one statement it governed before, in particular the two `break`s in the loop in `millisecondPosition`. Message strings passed to `SQLError` must stay character-for-character the same when the call is split over several lines, because callers and tests may match on that text.

The same formatting pass has to cover the other files that drifted in the same way. These are the `DateUtils` format and parse code, the month and weekday tables and the member comments in the date text scanner, and the value-conversion helpers such as `scaleOf`, `integerOf` and `describeForError`. Doing them together leaves the whole area consistent and avoids a second round of whitespace-only churn. I should still look for any other files under the formatter's scope that need the same treatment.

For verification, no new test makes sense, because nothing about behaviour should change. The existing date, time and conversion tests should pass unchanged. A formatter check over these files should report nothing left to change. Comparing the compiled output before and after, where practical, would confirm the change is whitespace only.